Two brace-initialiser lists in makeLayouts() do not match the project's formatter style. These are the shared `common` field list and the fields appended to the remittance specs. As they stand, running the formatter reports changes, and that noise mixes into unrelated edits. Please bring both lists to the formatter's layout. The fields, their order and their widths must stay exactly as they are.

Inside makeLayouts(), `common` lists the seventeen shared fields A to Q: c255, five c4, then the c48/c24/c32 run, n11 and c68. It is hand-wrapped, with only c68 pushed onto a second line. The remittance table builds `remitSpecs` from the first six of those entries. It then inserts eleven named specs plus six literal FieldSpec braces, such as {'C', 5, 0} and {'N', 12, 0}, packed over two lines. Neither layout is what the formatter produces, so it probably flags this file whenever it runs. For `common`, the formatter's output is a column-aligned grid of nine and then eight entries. For the insert call, the nested brace initialisers seem to make it place one element per line.

I am letting the formatter's own output stand rather than hand-arranging something prettier. Any manual layout would just be rewritten on the next run. I could also wrap the lists in format-off guards, but that hides them from the formatter for good. This is whitespace only. The check that matters is that every element, its order and each literal triple are unchanged. The column counts fed to make(TableId::Remittances, ...) and the addIndexes keys such as "A" and "G" depend on that order. Existing layout or round-trip tests should still pass without any edit. No new test is needed beyond confirming the formatter now reports this file clean.